When a string fits entirely within the space available to draw_text, its final character is not treated as the last one drawn. Only cut-off text gets that treatment, so uncut text can render differently at its right edge, especially in non-opaque mode, where trailing spacing is handled per character. The last drawable character of uncut text should be handled the same way as the final character of cut text.

The first loop in draw_text walks the string to find the last drawn character and how much of it to cut. It skips characters the font lacks and subtracts each advance from `room`. It sets `last` only in the branch where an advance no longer fits, together with `right_cut`, and then breaks. If every character fits, the loop runs to the end and `last` is never assigned, so it keeps its earlier value, probably an initial one that matches no character. Later `is_last` decides whether the spacing columns are scanned in non-opaque mode, since `scanned` drops `f->spacing` for non-last glyphs. So an uncut string never gets its true final glyph flagged, and the trailing spacing columns of that glyph go unscanned.

The simplest fix is to update `last` for every drawable character before the room test. The loop then leaves it on the final drawable character when nothing is cut, and on the cut character when something is. That keeps a single pass and doesn't need a separate scan for the end of the string. The edge case that matters is trailing characters the font doesn't have, which stay skipped, so `last` is the last glyph actually drawn. A test should draw an uncut string in non-opaque mode with a glyph whose bits reach into the spacing columns, check those pixels on the final glyph only, and confirm the cut case behaves as before. The two long store and shift expressions also get reflowed onto fewer lines, which doesn't change behaviour.